When the configurator is installed system-wide, the Inspecta viewer sits in the same bin/ folder as the configurator, not in a "tools" subfolder. Today the Inspecta button does nothing in that case. It should still prefer tools/Inspecta when that exists, and otherwise start the Inspecta beside the program. The other tool buttons should keep looking only in their tools folder.

ToolsRow::startTool builds the program folder plus "tools/" plus the name. If that is an executable file, it starts it detached. Otherwise it silently does nothing. An installed layout puts Inspecta next to the configurator, so the lookup always misses. I'll give startTool a folder argument that defaults to "tools/", and have it return whether it started anything. InspectaClick can then try the tools folder first and fall back to the program folder itself with an empty folder. I'm keeping the fallback to Inspecta only, not making it general. USBDeview and the other tools are meant to live in tools/, and a stray file beside the program shouldn't change which one runs. The header comments on InspectaClick and startTool need updating to match.

The test needs an executable Inspecta and an executable USBDeview beside the program folder, with no tools folder. Clicking both buttons should start exactly one program, and it should be the Inspecta beside the program. After I add tools/Inspecta, a further click should launch that one. This pins down that the tools folder still wins and that only Inspecta falls back.